The simulator only models one engine: its compression ratio, ignition angles, gas properties and geometry are fixed, so the command line can never show anything else. Users should be able to vary an engine's parameters from the command line with `--set NAME=VALUE` or from a file with `--params FILE`. They should also be able to write the defaults out with `params -o FILE` and read that file back to get exactly the default engine. A bad name, value or file must exit with status 2 and a single line of explanation, and must write no output at all.

The CLI today offers `csv` and `png`, both with `-o`, where `-` means standard output. Its tests check exit codes, output bytes and that nothing stray is left in the work directory. Every run gives the same engine. The model work elsewhere now takes an `EngineParameters` value with range checks, and the picture tests pin the default engine to the old pixels. What is still missing is coverage at the program's outer edge: that `--set` and `--params` reach the model, that they fail cleanly, and that `params` writes something the program reads back.

I don't want to compare a non-default run against a stored golden file. That would only show the output is stable, not that it is right. So I work the numbers out in the test. With `main_compression_ratio=14`, the main clearance becomes 75/13. The auxiliary clearance stays 25/49. Piston volume follows 250 plus clearance, minus 50·sin a plus the root of 200² − 2500·cos² a. The crank angle has to be built the way the sweep builds it, by adding 0.02 from −90 once per step rather than multiplying. Otherwise the float drift would differ and the tolerances of 1e-9 would not hold.

I check two places. At step 4500, at 0 degrees and so well before top dead centre, the united chamber should be adiabatic from 1 bar and 323 K at bottom dead centre. That gives pressure (bdc/v)^1.4 and temperature 323·(bdc/v)^0.4, in columns 6 and 7, with volume in column 4. With `aux_ignition_start=74`, step 8225 lies at 74.5 degrees, an eighth into a ramp of length four. The factor there is 1 + 0.5/(4/0.8), so 1.1. The auxiliary volume, in column 13, comes from the split at step 7349. From there it falls by a quarter of the piston's volume change. The auxiliary pressure, in column 10, should be the split pressure carried adiabatically, times 1.1. Moving that one angle by one degree is enough to show the parameter is honoured. I need a small `csv_row` helper that skips the header and splits a row on commas, and `<cmath>` for the trigonometry.

The failure paths share one contract, so one table-driven test covers them. The cases are an out-of-range `gamma=1.8`, an unknown `bore`, and a file whose second line sets `rod_length = 20`, which must be reported as "bad.toml line 2". The last is a missing file, which must report "No such file or directory". For each, I expect `usage_status` and the message somewhere in stderr. I also expect exactly one newline in stderr and no file at the `-o` target. That last check forces validation to happen before any output is opened, which matters most for `png`. The bad file sits in its own directory, so the target path is fresh.

The round trip is the other thing to pin. Writing the defaults and then running `csv --params` on that file must produce the same bytes as plain `csv`. That only holds if each number is written in a form that parses back to the identical double, such as 3/0.8-style values. A loose printf format would quietly break it. So byte equality of the whole CSV is the right assertion, not a near comparison.

Beyond these tests, the CLI needs to parse `--set`, which may repeat, and `--params` for both commands, and it needs the `params` command itself. That work probably leans on the parameter-text functions being tested separately. I still need to check in which order a file and `--set` apply when both are given, though these tests don't depend on it.